JPEG header reading reports failure through an ok flag and an error string on the header it returns. A caller can forget the flag and use a meaningless size. Make a failed read impossible to overlook, and make it carry libjpeg's reason as a proper refusal. Update every caller, including this test's check that the picture was converted.

Today ReadJpegHeader hands back a JpegHeader whether or not libjpeg could parse the markers. This test's OriginalOrConverted compares header.size against 250×167 and checks progressive and JpegIsComplete, but never looks at ok. It only works because a failed read happens to leave a size that doesn't match. Moving the return type to Result<JpegHeader> removes ok and error from the struct. The function then either gives a real header or a refusal (481) with libjpeg's words, in line with how DeclaredPictureSize is to report through Result instead of throwing a BriskoError.

Here I test the result first, so an unreadable picture gives the same "picture not converted completely" message before anything touches header->size. Every other caller has to switch to -> or * access. That includes DeclaredSize and the other tests, which should fall back to an empty QSize or fail a QVERIFY. The try/catch around DeclaredPictureSize in artcheck also becomes a Result check. A test should still reject a garbled or truncated JPEG here, not just accept the good one.